zelk's CLI test accepts the getopt error line only in the wordings of glibc and musl, as its comment says. Builds on FreeBSD and macOS are also expected, and their C library words it "zelk: illegal option -- x". The test should say that wording exists too. The matcher that these tests depend on should also be checked against each known wording directly, not only against whichever C library the current build happens to use. Then a port does not break unnoticed, and the matcher does not grow loose enough to accept wrong lines.

The option-scanner test checks stderr with names_zelk_and_letter. That helper takes a line that starts with zelk's name and ends with the letter as a word of its own, quoted or not. The comment above it names only glibc's and musl's wordings. The helper seems general enough for FreeBSD's "illegal option -- x" and its unquoted "option requires an argument -- w". Still, nothing proves that, because the existing test only ever sees the message of the C library this build links against. A change to the helper could break the BSD wording, and no Linux run would notice.

So I would rather not add more platform-conditional expectations. I add a table-driven test that feeds the helper fixed strings. The table has both glibc lines (quoted letter, " -- "), both musl lines (": " then a bare letter), and both FreeBSD/macOS lines (" -- " and an unquoted letter). All of these must be taken. I also update the comment to name the FreeBSD and macOS wording.

The negative cases are just as important, so the helper cannot pass by being loose. It must reject a different letter, the letter glued into a longer word ("px"), a name given as a path ("/usr/bin/zelk:"), and a line with no program name at all. Each expectation streams the line itself, so a failure says which wording broke. The test sits after the anonymous namespace so it can call the helper. It needs no child process, so it runs the same everywhere.